Several common readings come out wrong. "借的书还了" should read 还 as huan2 (giving back), while "他还了解这件事" must keep hai2. "他睡了一觉" should give 觉 as jiao4, a sleep, not jue2. In counting sayings such as "一年一度", the middle 一 should change tone to yi2 before a fourth tone instead of staying yi1, while 统一 inside "统一战线" must still read yi1. These mistakes show up in everyday sentences, so each case should get the right reading and be covered by a test.

In patternReading, 还 becomes huan2 only through whatever rules already exist, and "书还了" falls through to the default hai2. I want 还 to read huan2 when 给 follows it, or when 了 follows it with no Han character after that. That last condition keeps "还了解" at hai2, because there 了 begins another word. I have to check position i+2, since 了 signals giving back only at the end of a clause. In the same way, 觉 after 一, 个 or 好 means a nap, so "一觉" and "好觉" read jiao4.

For 一, readingOfYi keeps the word's own tone when 一 sits inside a listed word and not at its start. The current condition returns own whenever 一 is not the last character of the word. That covers 统一战线, but it wrongly freezes the second 一 in 一年一度 at yi1. What tells them apart is whether some listed word ends at 一: 统一 ends there, and nothing does inside the saying. So wordsOf has to record that. I'm adding an endsWord flag, filled from every candidate word in from[a] and not only the chosen segmentation. When 一 is not last, own applies only where endsWord is set. When 一 is last, I keep the old startsWord test so 同一个 still counts. I prefer this to a list of sayings, which would never be complete.

The tests should pin down 书还了 → huan2, 还了解 → hai2 liao3 jie3, 一觉 → yi2 jiao4, 统一战线 → yi1, and 一年一度 → yi4 nian2 yi2 du4. The existing rows for 唯一的, 同一个 and 统一 guard against regressions.